Two gaps in kevractl, and the help text should cover both. First, `record` can only write a clip to a named file, so a live recording cannot be piped to a player or to ffprobe while it arrives. Wanted: `--out -` streams the clip to standard output, as MP4 or as Matroska via `--format mkv`, and status lines go to standard error. Second, `probe` should say when it is handed an MP4, Matroska or other common file instead of a raw recorder stream, because today that mistake only yields a confusing "nothing found".

The command table holds each command's usage line and help paragraph. Two entries need updating. The `probe` help says it feeds FILE to the demultiplexer and fails when no record is found. It does not say what kind of input that means. Someone who runs it on a clip that `record` wrote just sees a failure. Since probe now recognises common containers and pictures by their first bytes and names them on standard error, the help should say that probe reads the raw streams recorders send, the same bytes `record --raw` saves, and that an MP4, Matroska or other common file is named as such.

The `record` usage line should become `--out FILE|-` and list `[--format mp4|mkv]`. I also need a paragraph on standard output. ClipWriter treats "-" as one streamable clip: fragmented MP4 by default, or Matroska when that container is given. Standard output has no extension to choose the container from, which is why `--format` exists. So the paragraph should say the stream plays while it arrives, with `| ffplay -` as the example. It should say that `--raw` with `-` sends the bytes as received. It should say the BYTES<TAB>FILE line moves to standard error so that standard output carries only video. It should also cover the edge case: a piped clip has no next part file, so a change of codec or picture size ends the recording instead of starting `name_2`.

Existing help lines about file behaviour stay as they are. The new text goes after them. The tests in the other files already cover the behaviour. The record test pipes through tee and ffprobe, checks the magic bytes for both containers, finds the summary on standard error, and checks that no file named "-" is created. The probe test checks the named kinds. The help text only has to describe these accurately.